In the main window's file list, Shift+Down from a selected row selects a second row, but the duration box, which applies to only one group, stays enabled. The list-key follow-up reacts before the list has moved, so it sees the old selection. Separately, the schedule and one-second timers tick at whatever offset the window started, so bells begin mid-second rather than exactly as the second turns.

Today the LVFiles.KeyDown handler calls LVFiles_KeyDown and then immediately LVFiles_KeyUp, because the list used to report no separate key release. That was tolerable while the list did nothing with the keys itself. Now the list moves the current row after KeyDown on the arrow keys, Page Up/Down, Home and End, and with Shift it extends the selection. So LVFiles_KeyUp runs before the move and probably counts the old selection, which leaves TxtDuration enabled. Since the list reports a real KeyUp after the move, I subscribe LVFiles.KeyUp to LVFiles_KeyUp and leave LVFiles_KeyDown alone. I prefer this to recomputing the selection inside KeyDown, because KeyDown must still see the old row, and a handler may set the key code to 0 to stop the move. Existing tests that only send a key-down, such as Ctrl+A, now need a matching key-up.

For the timers, after StopAndSetInterval I set TimerScheduleRough and TimerSec to align to the second, so a bell starts on a second boundary. The tests should check that Shift+Down from row 2 gives two selected rows, row 3 current and the box disabled only after KeyUp. They should also check that a plain arrow keeps one row selected and leaves the box as it was.